The settings screen refuses the next sale number or next purchase number when it reads 2,147,483,647. The program itself can leave that value there: it is the number after purchase order 2,147,483,646, and a checkout can leave the last sale number in place. A shop that reaches that point opens its settings and cannot save them. Those two fields should accept the full int4 range, like the other whole-number fields. Only genuinely out-of-range or non-whole typed text should be refused.

Today the typed-number rules give the next sale and purchase numbers their own kind, NextNumber. Its limit is one below the int4 maximum, 2,147,483,646, on the grounds that the number after it must still fit in an int4. The settings fields for poID and soID use that kind. A checkout or a stored purchase order can write 2,147,483,647 into those settings, though. After order 2,147,483,646 the stored next number is 2,147,483,647, and the last sale number stays where it is. The settings then refuse a value that the program wrote itself. The settings have to take back whatever those paths store.

I could keep NextNumber and move its limit up to the int4 maximum. It would then be identical to Whole: same digits, same limit, same reading rules. Keeping a separate kind that means nothing different only invites the old off-by-one to return. So I am removing NextNumber from the enum, making isWhole test only for Whole, and replacing wholeLimit with one constant at the int4 maximum. The two settings fields switch to NumberKind::Whole. The header comment's table and its explanation need rewriting to say why the next numbers take the whole range. Any other user of NextNumber will stop compiling, so the compiler will catch each one, and each still needs a look.

Tests should drop the NextNumber cases and its limit text. For Whole they should pin that 2,147,483,647 is accepted. They should also pin that -2147483648 is refused as too large, because the check compares the absolute value against the int4 maximum. Finally, "1.5" should still be refused as not a number. The Whole limit text should remain "2,147,483,647".